The ADE source download takes the OpenEdge version text almost as it is. Only an empty string or one starting with a dot is refused, so text like "12?evil=1#.8" or "12.8/../../x" can shape the download address and the cache file's name. Only a release's plain numbers joined by dots should be accepted. Anything else should fail with the usual "no OpenEdge version" message, before any download or cache folder is created.

Today the only rejection tests for the version outside settings resolution are on ADEBranch, and they cover just "" and ".8". Other text that ends up in a branch name would probably go on into the download address and the cache file's name. That includes query marks, fragments, path steps, a trailing space, or something already shaped like "release-12.8.x". The version can come from a setting or openedge-project.json, so it must be held to release numbers: digits joined by dots, as in "12", "12.8" and "12.8.3". The check belongs at the point where ADESource takes the version, so that nothing happens before the refusal. That means no URL is requested and no cache folder is made. Checking only inside ADEBranch would not guarantee that ordering, and settings resolution has its own check, but ADESource must hold on its own whatever reaches it.

The existing error text stays, "no OpenEdge version to choose the ADE source by (got \"...\")", quoting the input as given. I move the bad-input cases out of the ADEBranch test into an ADESource fixture test that runs each bad value with a download allowed. It checks the exact message, then that urls_ stays empty and that "cache/vexo" does not exist under the temp dir. The valid ADEBranch cases stay as they are.